The test suite for the main window flow only checks that View Result opens the chart and that Back opens a fresh entry window. Everything around ending the program is unchecked: closing either main window by its close box or menu, the exit window that should then appear (loaded once, keeping what was typed), the exit window actually ending the run, About blocking a close request, and startup. Startup must refuse a second running copy with a message, take over a lock left by a copy that has gone, and ask any due reminder question before the entry window appears. These behaviours need tests so they cannot silently regress.

Right now the two existing tests drive `MainWindows` through `showEntry`, fill in a couple, click `cmdSave` and inspect the chart. Each test ends by calling `close()` on the chart itself, and the visible-window check is an inline loop over `QApplication::topLevelWidgets()`. Nothing covers how the program shuts down or starts up, and those paths have several ways in. The entry window can go by its close box, by `mnuExit` or by the hidden `cmdBackToBio` button. The chart can go by its close box, `mnuExit` or `mnuBack`. Every one of them should end with only the exit window showing.

I want the visible-window loop as a small helper, `shownWindows()`, because six tests compare the shown set. I also want the entry-plus-save sequence as `openChart`. The manual `chart->close()` at the end of each test goes away. Since `MainWindows` will now delete `m_entry` and `m_chart` in its destructor as well as `m_exitWindow`, leftover windows are cleaned up when the local object dies. That lets the first test assert something new: the exit window already exists after the switch but stays hidden, so the chart is the only window shown. A `cleanup()` slot resets the watcher's messages, answer and new `onMessage` hook. It also flushes `DeferredDelete` events so windows closed with delete-on-close in one test don't get destroyed during the next.

The close tests are data-driven over the ways in, not written as separate functions, because the expected outcome is identical. For the entry window, the exit window shows and `ended` has not fired. For the chart, the shared state must also be wiped: names empty, birth date 0.0, colours back to -1, and no entry window. `exitWindowLoadsOnce` pins down that going chart to back to entry to close reuses the same `frmNagScreen2`. Its `Label2` promotion text and a typed `txtName` must survive, so the exit window is not rebuilt. `exitEndsEverything` covers both `cmdClose` and the close box. It expects exactly one `ended` with code 0 and nothing left visible.

The About case is subtle. A window-system close request arriving while About runs modal over the entry window must be ignored. Calling `entry->close()` directly would bypass the modal blocking, so I send it through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery from inside the watcher's dialog handler. That needs the window exposed first and pulls in the private qpa header. Afterwards the entry window must still be visible and no exit window loaded.

For startup I call `StartProgram(windows, lock, settings, date)` with a lock file and an INI file under a `QTemporaryDir`, so the user's real settings are never touched. A first run asks nothing, shows the entry window, holds the lock and stores its setting. When a second copy already holds the lock, the call returns false and shows one Information box, "Application is already running", with Ok and the program title. It emits `ended`, shows no window and keeps the other copy's lock. The reminder must not have run, which I check by the INI file not existing. For a stale lock I start `true`, wait for it to finish, and write its pid with the host name into the lock file, so the lock looks left behind by a dead process. Startup must then proceed silently. That relies on `true` being on the path, which probably limits the test to Unix-like hosts.

Finally, with stored values making the reminder due, I answer No. The new `onMessage` hook records that no entry window existed while the question was up, and the entry window must appear after it.